inv_sqrt has undefined behaviour when the input's bit pattern has the sign bit set, for example -0 or the NaN that 0 * inf produces on x86. The initial-guess subtraction can overflow a signed integer there. It should compute the same wrapped result without invoking signed overflow.

Today inv_sqrt copies the float's bits into a std::int32_t i. It then computes 0x5f3759df - (i >> 1) in signed arithmetic and copies i back into the float y for one Newton step. When the sign bit is set, i is negative, and the arithmetic right shift keeps it negative. Subtracting a negative value from 0x5f3759df can exceed INT32_MAX, which is signed overflow and undefined. On the hardware this just wraps, and the bit-level trick relies on that.

I keep the shift on the signed i so the sign-preserving behaviour stays as it is. Then I cast the shifted value to std::uint32_t and subtract from 0x5f3759dfu, so the wrap is defined and gives the same bits. The result goes into a separate const guess, which is what gets copied into y. For positive inputs nothing changes.

A test should cover -0.0f and a sign-set NaN under UBSan. Each should run clean, and for ordinary positives the result should match the old values.